The terminal recognises the DEC rectangle sequences (copy, fill, erase, selective erase), insert columns, and the ESC # line-size and alignment-pattern sequences, but it only logs them as not yet supported and does nothing. Programs that rely on them leave the screen wrong. These should act on the screen as a VT terminal does, including origin mode and margins. They should also be covered by reply-script tests, with line sizes visible to those tests.

Today the install code routes DECCRA, DECFRA, DECERA, DECSERA and DECIC to a stub that logs "CSI <name>", and ESC # 3/4/5/6/8 go to a notYet logger. The only rectangle math is inline in requestChecksum. It reads parameters 2 through 5, clamps them to the screen, adds the scroll top and left margin in origin mode, and clamps again. DECDC already exists as deleteColumns, which walks the scroll region and calls deleteCells at the cursor up to rightLimit() with the background fill. So DECIC is the same loop using insertCells. I'll rename that body to a private shiftColumns(n, insert) and make deleteColumns and insertColumns one-line wrappers, rather than copying the loop.

For the rectangles I'll pull the checksum's parameter math into readRectangle(p, first). It returns 0-based inclusive corners, or nothing when the area is empty. requestChecksum can then loop over it, and copy, fill and both erases can share the same clipping. replaceInRectangle and markRows cover filling and redraw. Line sizes become setLineRenderMode on the cursor row using BufferLine::RenderLineMode, and DECALN gets screenAlignmentPattern. The remaining unsupported sequences (tertiary DA, DECELR, XTPUSHSGR, XTPOPSGR) still log, but through a member logNotBuilt that takes the parameters and has clearer names. The new functions will probably live in a separate TerminalRectangles.cpp, and the header needs <optional>. Tests need a "rectangles" reply script and a lineSizes state probe. They should pin down origin-mode offsets, clipping at the screen edge, and inverted or empty rectangles doing nothing. They should also confirm the checksum result is unchanged.